The main window's tests cover only its commands and status bar, on a window that is always shown and already has a builder on its model. Its documents and its life cannot be tested: starting up, the start window, opening files, the recent files and the settings written on the way out. Those tests would need the window before it is shown, or several windows in turn. They must also never touch the user's real settings file. I want the window's test setup to be usable for such tests, with real mechanism files to open, so this behaviour can be pinned down.

Today `TMainWindowTest` is a gtest fixture that does everything in its constructor. It wires the drive, link and joint seams, creates `TFormMain`, shows it at once and puts a `TMechanismBuilder` on its model. `TPreferencesFixture` supplies default settings, but nothing says where the settings would be saved. The start window goes through its seam unscripted. Any test about startup or closing gets a window that is already shown and can only run as a `TEST_F` on this class.

I want to split the setup from the gtest fixture. A plain `TMainWindowRig` struct holds the platform, scratch folder, settings, seams and the form. It can be built inside a test body, in sequence or more than once, and it is non-copyable because it owns the form. `TMainWindowTest` then derives from both `::testing::Test` and the rig, and only adds what the command tests relied on: showing the form and creating the builder. The existing tests keep working unchanged. Deriving from `testing::Test` also brings in its own `Run`, so the name becomes ambiguous. A `using TMainWindowRig::Run` keeps the tests' `Run("…")` calls resolving to the command runner.

For settings, the rig's constructor loads preferences from `settings.xml` in the scratch folder. Whatever the window saves then goes there, and `SettingsWritten` lets a test check whether it did. This depends on destruction order: the scratch folder must outlive the settings fixture. So I declare `Scratch` ahead of `Settings`, since members are destroyed in reverse declaration order. The start window seam counts how often it is shown and answers from `StartWindowEnds`, which defaults to not ending the program. That lets a test assert that startup shows the start window once, or not at all.

Document tests need real files. `FourBar` copies the four-bar fixture from the test data directory into the scratch folder under a given name, overwriting any earlier copy, so opening and saving never modify the checked-in file. The fixture has four joints, so `JointCount` tells whether it was loaded. `DrawBar` puts two joints and a bar into the model and signals the change. That gives a modified, non-empty mechanism, which is what the save-before-closing questions react to.

A few more helpers read state back. They give the document's display name, the texts of the scripted message boxes, the recent files by bare filename (newest first, so scratch paths don't matter) and the recent-files menu found by object name. `Model()` moves up beside them. Because these helpers are const, the platform member becomes `mutable` so `Scripted()` can be called on it. The destructor still resets the builder before the form. A rig without a shown window simply has no builder, and the reset handles that.

Tests built on this should pin down several things. Opening a copy loads four joints and names the document. A modified drawing prompts with the expected question text before it is replaced. The recent files list and menu order opened files newest first. The start window's count matches what startup should do. Settings land in the scratch file and never anywhere else.